The simulator does not handle the "S.Def" defaults command the way the real module does. On the four-channel model (14) the module resets one channel at a time, so the command takes a channel index and should reject an index beyond the last channel. On the one-channel model (13) it takes no index. Clients that reset defaults need this to test against the simulator.

"S.Def" appears only in the catalogue and is not in the description table. So the simulator probably has no way to know that on the four-channel module it is indexed per channel. The nearby tests show how one-channel parameters behave on model 13: they are not indexed and answer with their initial values. The four-channel form should match the other indexed parameters. The request data carries a two-byte channel index, and the reply echoes that index.

I will give S.Def its per-model shape where catalogue-only commands are defined. I will not special-case it in the request handler. That keeps the existing index-checking path in charge of rejecting out-of-range channels. The test should pin down several things on model 14. Asking with {0, 0} returns {0, 0}. Asking with {0, 3} returns {0, 3}, the last valid channel. Asking with {0, 4} returns kIndexError. On model 13, a plain unindexed ask returns empty Bytes.